Parts of the winddown code and its tests don't match the project's formatter configuration. Some calls are wrapped short of the column limit, and other lines run past it. Running the formatter over these files leaves unrelated diffs, which makes real changes harder to review. The sources should match exactly what the formatter produces, with no change in behaviour.

In `Rearm::New` the `std::make_shared<Rearm>` call breaks before `window` even though the whole call fits on one line. In `Rearm::rearm` the "Timer re-armed because playback resumed" `Info` call puts its field list on a new line instead of hanging it after the message. Both look like they were laid out for a narrower column limit than the one configured, probably 120. The joined return line comes to about 119 columns. The sibling files show the same drift in both directions: the `Warning::New` return, the combined `New` in the winddown setup, and test `EXPECT_EQ`s that now run over the limit and need wrapping.

I'm not going to hand-tune the layout. I'll run the formatter on each file so the result is exactly what it emits and a later format pass leaves nothing behind. In this file the tokens stay the same: same arguments, same order, same log keys (`busName`, `fire_at`, `wait_for_track_finish`, `max_wait_seconds`). No new test is needed. The existing WindDown test that counts the re-armed log record should keep passing unchanged, and a format check over the tree should come back clean.